When a case store cannot be opened, the programs get only an English description. They cannot tell a missing file from a folder, a link, another user's file or a file that holds no database. So they cannot explain the failure to the user in the user's own language. The error should carry the reason.

Today AdoComError holds only an HRESULT-style code and a description, and CADOException copies just those two. AdoConnection::Open raises a bare "Could not find file" or "Unrecognized database format" message. The errno that CppSQLite3's CannotOpen already has is folded into text and then lost. I'll give AdoComError an optional third value, the system error, defaulting to 0 so existing throw sites still compile. I'll carry it through CppSQLite3Exception, AdoErrorOf and AdoGuard into CADOException. I prefer this to parsing descriptions, because the wording is English and can change.

Some failures have no errno: a file with no database in it, or a damaged one (SQLITE_NOTADB, or SQLITE_CORRUPT in the low byte of the code). For those I'll define a sentinel, kNotADatabaseError, chosen well above normal errno values. In Open, a folder at the path maps to EISDIR, and a status error keeps its own value. If SQLite fails without a system error from the seam, I'll read sqlite3_system_errno before Close. A test should pin each case: missing gives ENOENT, a folder EISDIR, a link ELOOP, garbage bytes the sentinel, and another user's file the seam's own code, that last one only when running as root.